Today the only way to get a file into a compression tool is to open the tool from the home screen and pick the file through the dialog. Dropping a file or folder onto the home screen does nothing, and a file named on the command line when the program starts is ignored. We want the home screen to open the tool that takes such a file, with the file already picked and the tool remembered as the last one opened. Extensions should match in any case. A path no tool takes should show the usual "Unknown document type" banner.

Right now HomeController only knows tool ids. navigateToDocument looks up the tool and opens its screen, and for an unknown id it posts the red "Unknown document type" banner inline. No path-based entry point exists, so a drop or a launch argument has nowhere to go. The engine already has a lookup from a path to the tool that takes it (tools::findToolFor). The home screen's DocumentTool entries still need a link back to that engine tool, so each catalog entry gains an engine tool id, such as "text" for the Text card.

I'll add openFile(path) and openDropped(url) to HomeController. openFile finds the engine tool and matches it to a DocumentTool. It then goes through openDocument so the tool is remembered exactly as a tile click would remember it, and finally asks the FileToolController now on top to pickPath the file. A non-local URL or an unmatched path reuses the banner, which I'm splitting out of navigateToDocument into showUnknownDocument. Picking through the controller, not setting state directly, means the tool's own checks and banners apply. That needs pickPath on FileToolController, and the pick dialog probably should draw its extension list from the engine tool so the two agree.

The test should pin down several cases. An upper-case "report.DOCX" dropped opens /DocxCompressScreen, the reopen label reads "Open Word Again", and the controller's pickedPath equals the path. A folder path opens /FolderCompressScreen. "archive.rar" leaves the navigator depth at 1 and posts exactly one banner, reading "Unknown document type".